The main dialog's text fields cap their length in a way that also cuts values the program itself puts in. A long saved or imported value gets silently shortened just by being displayed. Typing and pasting should still stop at each field's cap, which is 255 characters for one field and 2048 for the others. A value the program sets should be shown whole. The main dialog tests should check this by behaviour, and should cover every limited field.

The first-start test reads `maxLength()` on two fields and expects 255 for 1001 and 2048 for 1009. That only makes sense while the cap is Qt's own max length, and that cap is exactly what truncates programmatic `setText`. Once the limit is enforced only on user edits, `maxLength()` no longer tells us anything. So the test has to act like a user. For each of 1001, 1005, 1007 and 1009 it enables the field, inserts limit+1 characters the way a paste arrives, and expects the text to end up exactly at the limit (255 for 1001, 2048 for the rest). This also pins 1005 and 1007, which were never checked before. The fields start disabled at first start, so I enable each one before inserting, to match the state a user would type into. The earlier check in the same test that they start disabled still runs first.

The other point is the owner of the message boxes. The owner in a message request is still passed as an untyped pointer, and the Qt box currently casts it straight back to a widget. The owner is moving to a small wrapper that the box unwraps through a helper. So the test can no longer compare `m_shown[...].owner` to `&dialog` directly. It has to unwrap it first with that helper, which means including its header here. The sibling dialog tests need the same adjustment.

The test should pin that the cap applies to pasted input, and that the "missing required fields" box is still owned by the main dialog.